Three places turn a list's rows into the text that is actually played: the list export, the command-line check, and the in-app list check. Each one separately fetches every stored header and then fills them into each row. That repeated knowledge of how headers are kept should sit behind one call that works on a whole list. The behaviour must not change, and the database must still be read only once per list.

Right now exportList calls ItemFacts::allHeaders for the kind. It then passes every row's address through the static ItemFacts::withHeaders, with a lambda that looks each stream up in the hash. The command-line check and ListCheck::start copy the same pattern. This leaks the storage detail into every caller and leaves allHeaders and withHeaders public. I'll add playedRows(kind, rowTexts), which reads allHeaders once and returns one played text per row, in the same order. Then allHeaders and withHeaders can become private. I am not calling playedRow for each row, because it reads the database once per row through headersOf.

In exportList I collect the row addresses into a list and index the result with played[i]. The warning's row number (i + 1) and the Tv versus split choice stay the same. This depends on playedRows returning exactly one entry per input, in order, and the loop does that. An older table without a user_agent column gives an empty hash, so rows come back unchanged. A test should export a list with stored headers and one without, and check that the output and warnings match what they were before.